Building with strict warnings flags the CurrencyLayout constructor because its parameter has the same name as the ticker member it initializes. We want this file warning-free, like the rest of the cleanup, without changing which directories and merge path a layout computes.

Today the constructor takes a parameter called `ticker` and initializes the member of the same name with `ticker(ticker)`. Inside the initializer list the name resolves to the parameter, so the member gets the right value, and `TickerDir`, `CurrencyDir` and `MergeFilePath` also receive the caller's string. The behaviour is correct. The only problem is the shadowing, which a shadow warning reports, and the neighbouring edits in other files suggest a build that treats such warnings seriously.

I rename the parameter to `name` and keep the member as `ticker`, because callers elsewhere probably read `layout.ticker`, and renaming the member would spread well beyond this file. The other initializers should take `name` too, not the member. That keeps them from depending on member declaration order, and the values stay exactly what they are now. The declaration in the header changes to match. No test should see any difference. I want the build to come out clean under the shadow warning, and a layout built for a given ticker should still produce the same tickerDir, currencyDir, headName and mergePath.